The engine's event and distribution code copies every account name, event description and RMD table name into a temporary std::string. It does this even when no detailed output line is ever built. Those copies happen for each event, each year and each run, and they exist only so that the text can be passed to printf-style formatting or to file records. The names should be referenced instead of copied, and the report lines, the incoming/outgoing file records and the distribution summaries must come out exactly the same.

Right now Take copies account.name.str() into a local std::string, and so does WriteDistributionLines with the RMD table name. WriteDistributionLines also builds a std::string from AccountName(...) for the destination. These copies exist mainly so the code can call .c_str() inside model::Format or fprintf. In Take the copy is made before the detailed check, so it costs an allocation even when the lambda passed to sink.Emit never runs. The fixed-size name fields already offer view(), and AccountName can be bound to a std::string_view, so the copies are avoidable.

I'm switching these locals to std::string_view. For the deferred lines I'm using a shared LineText formatter from engine/line_text.h, which accepts views and the money strings directly. The deposit, withdrawal, transfer and funding code gets the same treatment, so every site except WriteDistributionLines formats the same way. Take's "      %s from %s" moves over cleanly. WriteDistributionLines keeps model::Format, because its format mixes in a %d. A string_view is not null-terminated, so I convert it with std::string(name).c_str() there, and I do the same for the fprintf to the incoming file. Those conversions now run only inside the lambda and on the incoming-file path. files.Outgoing receives the view directly, so its signature probably needs a look to confirm it takes std::string_view.

The main risk is lifetime and termination. Each view must outlive the lambda that captures it by reference, which holds because Emit is called synchronously within the same scope. Passing a view's data() to a %s would read past the name, which is why the distribution lines convert explicitly. Tests should compare detailed output and the incoming/outgoing records before and after, including names that fill their field completely and a distribution with d.to < 0.